The contact listing window that opens from the phone book editor's List menu item always comes up with its default position and size. It ignores where the user last left it. It should open where the user last placed and sized it.

In Cidcadastro::mnu_List_Click the listing window (Funcoes) is created on demand with WA_DeleteOnClose, wired to openRecord, and shown. If one already exists, the other branch is taken and no new window is built. Because each new window is destroyed on close, any geometry the user gave it is lost, and the next one opens at the default spot. The project has a shared helper, WindowPlacement, in common/widgets. I want to attach the new listing to it right after construction, with the editor as anchor and a stable key "Listagem". That is better than saving and restoring geometry by hand in this file.

The call belongs only in the branch that creates the window, so it happens once per instance and before show(). I still need to check how WindowPlacement::attach handles the first open with nothing stored, and placement when a saved position is off-screen. A test should open the listing, move and resize it, close it, reopen it, and check that it comes back in the same place.